The data-aware edit, memo and combo controls, along with the related lookup and dialog controls, test key presses against bare numbers such as 27 for Escape. Readers have to know the character codes to follow the handlers. The comparisons should use the named virtual-key constants so the intent is obvious, with no change in behaviour.

Each KeyPress handler in TDBEdit, TDBMemo and TDBComboBox tests `Key == 27` to decide when to reset the data link. TDBEdit and TDBComboBox also call SelectAll there. TDBEdit and TDBMemo then swallow the key by setting it to 0; TDBComboBox does not. The number 27 is the Escape character, but nothing in the code says so. The same literal appears in TDBKingDlg, TQmDBLookupList and TQmDBCustomLookupCombo. The lookup combo also compares against 8, which is backspace. I'll replace these with VK_ESCAPE and VK_BACK. VK_ESCAPE is 27 and VK_BACK is 8, so the comparisons against the char Key come out exactly as before. These constants are probably already available wherever the Windows headers are included, but I still need to check that each unit sees them.

I'm leaving 22 and 24 (Ctrl+V and Ctrl+X) as numbers. There is no VK_ name for those control characters, and a VK constant with the same numeric value would mean a different key. A test should pin down that Escape still resets the field and is still consumed where it was consumed before, and that backspace still triggers an edit in the lookup combo.